Short guard clauses in this formatting code, such as the early return in FormatAuto and the checks in InsertThousandsSeparators, are split across two lines. That does not match the single-line style now wanted across the codebase and makes these small helpers harder to scan. They should be reflowed with no change in behaviour.

FormatAuto returns UInt64ToString(bytes) early when bytes is below 1024. In InsertThousandsSeparators, text shorter than 3 is returned as a copy, and inside the loop a comma is pushed whenever (n - i) % 3 == 0. Each of these is a lone if with a one-statement body written on two lines. Those bodies are short enough to sit on the same line as their condition, which is probably what the project's formatter settings now require. I join each one onto a single line. Conditions, comparisons and bodies stay exactly as they are.

I leave the braces and the loop headers in these functions alone. The same reflow probably has to happen in the other sources the formatter covers, such as the path normalizer, the name parsers and the tests, and a loop in one test also needs re-wrapping. Since behaviour does not change, no new test is needed. The existing formatting tests should still pass unchanged.